When the settings dialog saves, the edit, assignment and post of the settings record are written out by hand in the dialog. The cleanup on failure only catches TableError, so any other exception escapes and can leave the cursor mid-edit. Loading the settings also only reports TableError. The wanted behaviour is that a refused save shows the store's message, keeps the dialog open, and leaves both the record and the chart's modes as they were. A later save should then succeed once the file is free.

Today TForm2::save computes the DST and fortune modes and then calls settings_.edit itself. It sets the twelve orb texts, the two mode fields and the check-version boolean, then posts. Its catch handles only TableError: it cancels if the cursor is in Edit or Insert, reports e.what() and returns. TForm2::load likewise catches only TableError. Anything else thrown during assignment or post escapes with the record half-edited. The same edit/assign/post pattern also exists in the settings-record code for the orb settings.

I want the record write to live in one place that guarantees cancel-on-failure. The settings-record module now has write_dialog_settings, which takes a DialogSettings value built from the widgets. It runs the edit inside change_record: that checks the row exists, edits, and cancels on any exception before rethrowing. It also skips check_ver when the file lacks that field. The dialog should only collect values and call it through run_guarded, which reports the error via the prompter. On failure the dialog returns early, so session_.state.dstMode, useNightFormula and useAsNatal stay untouched. I could instead widen the dialog's own catch, but that keeps the record logic duplicated in the UI. In load I catch std::exception and report it with error_message.

Tests should hold the file from another program and press save. They should check the store's message appears, the dialog stays open, the record texts and the chart's modes are unchanged, and a save after the lock is released is written.